Each time the sync ledger reads or stores the clocks of one article, it prepares its SQL again. A merge or a batch of noted writes touches many articles, so this repeats work per article. Each statement should be prepared once and reused for the ledger's lifetime.

Right now SyncLedger::read and SyncLedger::put each call m_db.prepare with their literal SQL on every call and throw the statement away afterwards. ChangeRecorder::noteWrites builds one ledger and calls noteOne once for every distinct address inside a transaction, so the same two statements are parsed once per article. I am giving SyncLedger two ReusedStatement members, m_read and m_put. The constructor moves out of line and only hands them the SQL text. Each method then gets its statement through on(m_db).

I prefer this to preparing in the constructor. The statements name the "sync" schema, and a ledger can probably exist before attach has run, so preparing has to wait until first use. StoredRows gets the same treatment, and noteWrites creates one StoredRows beside the ledger. There is one edge case. A reused statement still resting on a row could hold its read open into the commit. StoredRows::read resets explicitly for this reason. In SyncLedger::read I need to check that the loop always steps to the end, and that on() resets before rebinding. Tests should pin down several things: repeated reads and puts for different urls on one ledger return the right entries, no binding carries over between calls, and a transaction commits cleanly after reads.